The dropout measurement reports how much sound was lost inside sentences, but it cannot say why. A hole can come from synthesis not being ready in time or from the sound device calling back late. Without that split, fixing dropouts is guesswork. The measurement should report both causes.

Right now AudioMixer::deviceCallback only works out the frame count and hands the buffer to render; nothing records when callbacks arrive. A late callback, meaning one past the sound server's buffer, leaves a hole that nothing records. I stamp each callback with steady_clock nanoseconds and swap it into an atomic last-callback time. The first call has no earlier stamp, so I skip it by checking last > 0. If the gap is larger, I keep it as the longest. That is a load followed by a store, not a compare-exchange. That is fine because only the device thread writes it, and relaxed ordering is enough for a diagnostic read later.

On the other side, SpeechStream counts the frames played as silence while a segment waits for the synthesizer. The engine passes that count up, and the measurement prints both numbers after reading. Timing inside the callback would also catch slow renders, but the gap between callbacks is what a listener actually hears as lateness. A test should check that the longest gap stays zero after a single callback and grows only when a longer gap occurs.